A killed mkvntque or rmvntque can leave a queue half made or half removed: a printcap block with no queue directory, or a directory with no block. Today the printcap code can only add or replace one queue's block. It cannot say which queues have blocks, whether a given queue has one, or take a queue's block out of both printcap files. So the queue tools cannot treat the block as the record of a made queue or clean up such leftovers. Also, when a printcap rewrite fails, the error should give the system's reason, not only which step failed.

Right now this file validates names with checkStoreName, which always prints a message when it refuses one. It rewrites /etc/printcap through editPrintcap and ReplaceFile, and reportRewrite turns a failed ReplaceResult into one message per step: missing file, no write, or no mode. The errno behind the failure is never reported. Nothing here reads the blocks back as a list of queues, and nothing removes a block except as part of replacing it.

The store is moving to a rule where a queue counts as made once its block sits in a printcap file. A directory without a block is an orphan that mkvntque clears and rmvntque removes, and rmvntque also removes a block whose directory is gone. For that, the queue tools need three things from this file. They need the queues that have blocks, a yes/no test for one queue, and removal of a queue's block from every printcap file that holds it. They will probably also want to sift directory names without printing a refusal for each one. So I am splitting the character scan out of checkStoreName into a helper that returns 0 for an empty name, the refused character, or -1 for a good name. checkStoreName keeps its exact messages, and a quiet isStoreName uses the same scan.

To list queues, I match the start marker line "# >>>>>>>>>>>> Start of entry for " followed by the name and " <<<<<<<<<<<<<". The tail includes the newline, so this relies on splitLines keeping line endings, which I should confirm. A start marker alone is not enough. I only count the name when removeBlockFromText succeeds on a copy of the text, so only whole blocks count and the parsing stays in one place. printcapBlockQueues goes through /etc/printcap and, when it is a regular file, /etc/printcap.local. It skips unreadable files and drops names already seen. printcapHasBlock uses the same two files.

Removal order matters. I take the block out of printcap.local first, so the spooler still sees the whole queue until /etc/printcap loses its block. A file without the block is not an error: REPLACE_DECLINED from the edit returns 0, and so does REPLACE_NO_FILE with ENOENT. Any other failure goes through reportRewrite. I also run checkStoreName on the queue name first, because the name is spliced into the marker text.

For the system's reason, reportRewrite now takes the error number. It prints the step's message, then ShowWriteFailure with that error, for the no-file, no-write and no-mode cases. I have to capture errno right after ReplaceFile returns, before NLSShow or anything else can overwrite it. editPrintcap passes errno directly as an argument, which is read after ReplaceFile has finished. removeBlockIfPresent stores it in a local first, because it also checks it for ENOENT.

Tests should cover several things. blockQueuesInText should return names in text order and skip a start marker with no matching end. checkStoreName and isStoreName should agree on the same names, and only the first should print. removePrintcapEntries should return 0 when printcap.local is absent, and also when neither file holds the block. A block present in both files should be gone from both. A rewrite that fails, for example in a read-only directory, should show the step's message followed by the system's reason.